The program searches on a single thread only, so solving positions with --solve cannot make use of a machine's other cores. Users want a --threads option that sets how many search threads to run, with the same answers as a single-threaded run. Accepted values are 1 to 64. Any other value, including an empty one or a word, should be rejected with a clear message naming the option and its range, exactly like the program's other bad options. The help text should list the new option.

Today the options parser accepts a fixed set of options, and the numeric ones reject bad values with a message of the form "invalid value 'X' for --name (range)". Examples are --perft (1 to 20) and --hash (1 to 4096). The help output has one line per option, and the test counts 22 newlines. No option sets how many threads the search uses, so parallel solving cannot be asked for at all.

I want --threads to follow the numeric-option pattern --hash already uses, with the range 1 to 64. Reusing the common range parser means the error text comes out consistent without special handling. The edge cases I need to pin down are 0 and 65 just outside the bounds, a non-number like "two", and an empty value after the equals sign. All four must produce "invalid value '...' for --threads (1 to 64)". The table in EachOptionSetsItsFieldAndEveryBadUseIsNamed is the natural place for these checks. The field itself probably also needs a positive case in that test.

Beyond the parser, the option has to reach the solver and get a line in the help. That makes the help count 23, and each line still has to stay within 80 columns. In the real-program test, I want to confirm that a bad --threads value still gives the two-line error and status even when --solve is also given. That shows range checking happens before any work starts. The analysis tests should then check that solving with --threads=2 gives output and status identical to the single-threaded run.